Choosing the noun form for a count can hand back a reference to one of the caller's strings. A caller that passes temporary strings and keeps the result is left holding a dangling reference and reads garbage or crashes. The plural helper should return a result that is always safe to keep.

Today `PluralNoun` returns `const QString&` that points at whichever of `one`, `few` or `many` matches the count. Those parameters are often temporaries, such as literals converted to QString at the call. A caller that writes `const QString& x = PluralNoun(n, "plik", "pliki", "plików")` binds to an object that dies at the end of that statement. `PluralPhrase` does the same with its own `noun`. It probably survives there only because its parameters outlive the call, and that is fragile.

I could document the lifetime rule instead. Returning `QString` by value is simpler and cheap, since QString is implicitly shared and copying it shares the data without duplicating it. The declaration in the header changes to match. In `PluralPhrase`, `noun` becomes a value too. Other callers probably still compile unchanged, but any that bind the result to a reference should get a look.

A test should call `PluralNoun` with temporary arguments, store the result, and check it for counts such as 0, 1, 2, 5, 12 and 22, plus a negative count.